Typing codes and balances in the account editor through a Japanese input method does not work well. A code entered as full-width digits such as 「０４」 or 「１２１」 should be stored as the plain code, so the deposit type still follows from the subject code. A full-width balance such as 「１，２００」 should read as 1,200, and non-numeric text should be refused. The input method should be on only in the account-name column, starting from the first cell entered. Test scripts need to send input-method commits and preedits to the account editor with the same rules as the window's grid. Closing the dialog must not touch freed cells.

Today the dialog keeps a private EditorStore that forwards cell reads to AccountEditor and sends writes through refuseTypingInConfirmedName and typeCell. The column rules (lengths, numeric, minus, separator, zero-shown, decimals) are set one by one on the EditableGrid as list strings. The input method is switched only in the handler that runs when the current cell moves, which calls setColumnInputMethod for the new column. So nothing is set for the first cell before any move. Both the store and the rules exist only inside the dialog.

I want the script runner to take "commit" and "preedit" lines for the account editor and run them through a CellEditor, the way the grid does. That needs the same store and the same rules without a dialog. So I am moving the store into the editor's header as AccountEditorCells, with the same bounds check and the same refusal of typing over a confirmed name. I am also adding applyAccountGridRules, which fills a ColumnRules. It takes an optional GridColumns: the dialog passes the grid's columns so the widths follow the lengths through assignLengthList, and the script runner passes nullptr and gets plain setLengthList. I could keep the list strings in the dialog and copy them into the runner, but two copies of "0,0,0,0,1,0" would drift apart. Since the dialog now edits m_grid->rules() directly, it has to call rulesChanged() afterwards.

The codes are a separate gap. A commit of 「０４」 reaches typeCell as full-width text, and the K-code lookup cannot match it. I am folding the text with foldNumberText in typeCell, and only for Code and SubjectCode. The name stays as typed, and Balance already goes through the numeric column rule in the cell editor. Doing it in typeCell means the grid, the script "type" line and the cell-editor path all agree.

For the input method, I am setting setColumnInputMethod for every column from 1 up to account_col::Count once in the constructor, true only for Name, and dropping the per-move call. The flag is then right from the first cell, not only after a move. The destructor also needs care. m_store is a member, so it is destroyed before QDialog deletes its child grid. A visible grid being hidden during that teardown asks its model for titles and would read the freed store. Deleting m_grid explicitly in the destructor puts the grid first. The header swaps the forward-declared EditorStore for std::unique_ptr<vz::AccountEditorCells>.

A test should pin down the following. The input method is off on the first current column, on in Name and off again in Code. 「０４」 committed in Code and confirmed with Return stores "04". 「１２１」 in SubjectCode stores "121", fills the kind as 当座預金 and shows no message. 「１，２００」 in Balance reads as "1,200", and a later 「円」 leaves it unchanged. A companion test can check that the counter grid, with the input method off, still takes a full-width count. Closing the dialog in these tests also exercises the new destruction order.